When a pandas frame drops columns named by something other than all-literal labels, the analyser still reports the frame's type as the declared schema. That covers `pdf.drop(cols, axis=1)`, `pdf.drop(columns=cols)`, and a list mixing a string with a variable. A rename whose keys or values are variables has the same problem. The frame it claims keeps columns that may really be gone, so a later return checked against a narrower schema is judged against the wrong columns. In these cases the analyser should claim no frame at all. Drops along the rows should keep the columns, and literal string labels should still be checked for misspellings.

Right now, a pandas drop along the columns whose labels are not all string literals falls back to the declared schema. `pdf.drop(cols, axis=1)` is bound as "declared Orders", and `dropped_var` in the earlier test is also bound as "declared Orders". That claim is false. Some columns are removed, but we cannot say which, so "declared Orders" states a set of columns the runtime frame may not have. Rename has the same flaw when a key or value in the `columns=` mapping is a variable. A variable key means an unknown column is renamed, and a variable value means an unknown name appears.

I want the binding to be "none" whenever the removed or renamed columns cannot be read. I considered keeping the declared schema and only dropping the columns we can name. That would still keep the unknown ones, which is the same wrong claim, so I rejected it. Returning no frame is honest. It also means a function that drops variable columns and returns the result is not checked against its declared return schema. The new `unread` and `unread_in_place` functions pin that down: they return into `PandasFrame[Slim]` with no D0050 expected. This differs from `rows`, where `pdf.drop(0)` keeps all columns and D0050 still fires for the extra `id`.

The cases need care. The axis comes from three sources: `axis=1`, `axis="columns"`, and `columns=`. Each must lead to "none" when its labels are unknown. Along the rows, meaning no axis or `index=cols`, the columns are untouched and the result stays "declared Orders". A list such as `["idd", label]` should still report the misspelt literal, with the same unknown-id diagnostic as before, while binding "none". Checking labels and claiming a frame are separate concerns. The other test file shows the same split: `pdf.drop(columns=['amont', 1])` reports `amont` and binds "none". That means any label that is not a string makes the set unreadable, not just variables. Because of that, the earlier case `['amount', 1, 'stage']` changes to all strings so that it still infers a frame. A literal rename, `{"id": "key"}`, must still infer the renamed frame.

The test harness needs a `label: str` parameter in the function signature so the rename and mixed-list cases have a variable to use. The `cols` and `which` parameters stay as they are. The `dropped_var` expectation in the earlier assignment test changes to "none" to match.

The tests should pin down each axis spelling with a variable, both row-wise forms staying declared, both directions of a variable rename, the literal rename still inferring, and the mixed list keeping its diagnostic. The outcome expectations for `dropped_var` I leave as they are. That needs a look, to confirm that binding "none" does not change what is reported as handled.